The flat-top window cannot be kept as a number the way the other windows are. The engine's int window type treats 3 as the Gaussian, so a flat-top saved in settings comes back as a Gaussian. Numbers 0 to 3 should each name their own shape, and any other number should mean the Gaussian.

Right now Spectrum carries two ways in: an int windowType that sends every number except 0, 1 and 2 to the Gaussian, and WindowShape overloads that are the only route to the flat-top. The window menu's tags already use the shapes' values, so flat-top is tag 3. A settings file holds a number, though, and feeding that number through the int path turns 3 into the Gaussian. I could special-case 3 inside the int path, but two parallel APIs would still disagree. I'd rather drop the int overloads and the WindowType enum, keep only WindowShape, and map numbers through windowShapeForTag. Out-of-range values, 4 for example, fall back to the Gaussian. windowType() stays as the shape's number for menus and settings.

Every caller that passes Spectrum::Gaussian, Hann or a bare 1 has to move to WindowShape: benches, tests and plan preparation. The header comment needs to state the new rule. The existing test asserting that 3 gives the Gaussian flips. It should now pin down that tag 3 gives FlatTop and tag 4 gives Gaussian.